The file-list tests have grown into many small cases that each build their own temporary tree just to check one more fact. Examples are the sorted file scan, the single change notification during a scan, and files that vanished leaving the list. The file also includes a header it no longer uses. I want these checks folded into the existing tests that already set up a matching tree, so the suite is shorter and easier to read. Every behaviour that is pinned down today must stay pinned down, and the expected values must not get weaker.

The file-list test file is made of narrow fixtures. One test checks that AddFiles appends and counts only what its own call added. A separate one, SortedFileScanSortsWhatWasThereToo, builds a D:\S tree and checks that a sorted FillFromDir also sorts the entry that was added earlier. OnChangeSeesAScanAsOneChange builds a whole D:\C tree only to count OnChange calls across one ReadDirsAndFiles. GoneFilesAndDirectoryEntriesLeaveTheList builds D:\G to show that DeleteFiles drops directory entries and missing files from the list without touching the disk. Each of these repeats setup that a neighbouring test already has. The platform/AnsiLiteral.h include appears to be unused here.

I'll merge each stray check into the test it belongs with. The sorted scan goes into the AddFiles test, which I rename AddFilesAndSortedScans and give a short comment so the name still says what it covers. It gets its own T_zqFileList called sorted, so the count and Strings checks of the first list stay as they are. The expected values stay exactly as before: FillFromDir returns 2, and the result is a.txt, b.txt, c.txt under D:\S. That keeps pinned the point that the pre-existing c.txt is sorted in with the scanned files.

The OnChange count moves into ReadDirsAndFilesPutsSortedDirectoriesFirst. I install the handler after the stale Add, so only the scan is counted, and I expect exactly one call. This also tests the rule on a larger tree, with several directories and files plus a stale entry being cleared. That is a stronger version of the old case, not a weaker one.

The gone-files check goes at the end of DeleteFilesByNameOrByFullMask. At that point the list holds only D:\TMP\c.txt. Its bare DeleteFiles() call followed by an empty-directory check gets replaced. I first create d/TMP/sub/x, then re-read D:\TMP with ReadDirsAndFiles, which replaces the list contents with the sub directory entry and c.txt. Then I add a vanished.txt entry that does not exist. Calling DeleteFiles must still return true and empty the list. It must delete c.txt but leave sub and its file x on disk. The old assertion that d/TMP was empty would now be false, so it becomes exact checks that d/TMP holds only "sub" and d/TMP/sub holds only "x". That still shows c.txt was removed.

In the wildcard test, three separate Delete(IndexOf(...)) calls become a loop over the names to keep. Behaviour is the same; it just reads more tightly. The FilterSeesEachEntryAndCanRejectOne test stays as it is.

One thing to watch: the merged tests must not disturb each other's trees. The S directory is new to the first test. Adding the sub directory to TMP happens only after the mask deletions and their assertions have run, so earlier expectations are unaffected. I'll also drop the unused include and make sure the file still builds without it.